Any local client can flood the service's log today. Every unknown message, and every reset request from someone other than an administrator, writes a warning line. A user who sends thousands of junk messages fills the log with thousands of identical lines, and the real entries get buried. Each client's warnings should be capped per period, so that a flood leaves only a few lines plus a count of what was dropped. Separately, when the pipe fails to start, the administrator should see the reason, including in the event log.

Right now PipeServerPipeMessage turns the client's uid into a single boolean, "uid is 0", and ProcessPipeMessage writes FLog.WriteLog(llWarning, ...) on every rejected message. Nothing limits how often that happens, and once the uid is reduced to a bool the service can't tell one client from another. I'll pass the std::optional<uid_t> itself into ProcessPipeMessage. The administrator check becomes "ClientUid present and equal to 0", so a client whose uid can't be found (nullopt) is still refused, as it is now.

Warnings caused by a client go through WarnClient, backed by a TLineBudget member. The budget is keyed by uid. Within a period it lets through a fixed number of lines, and it reports the suppressed count once the period ends. nullopt gets its own bucket. I could throttle inside ServiceLog, but that would also throttle the service's own lines, and it has no idea which client caused a line, so the budget belongs here. It is touched from the message path and from the main loop, so it sits under FLock; the lock comment needs updating to say so. If counts were only written when the next warning arrives, a flood followed by silence would never report its totals. So ServiceExecute's wait loop calls FlushLineBudget on each wake, and the counts for finished periods get written anyway.

Pipe start failures are a separate problem. The pipe now takes a failure handler. The log may not be open yet at Start, so the handler posts the line to the service thread's dispatcher, and there it goes to a new WriteLogAndEventLog, so the message also shows up in the event log. The fake test pipe needs the new Start signature and a way to fire failures. The end-to-end test should pin that thousands of junk messages from one user leave no more "Unknown message type received." lines than TLineBudget::kLinesPerPeriod.